The printer and paper setters each repeat the same rule: an empty name forgets the saved choice, and any other name saves it. Having two copies of that rule invites drift. Both should follow one shared rule so they stay consistent, with no change in behaviour.

Right now `UserSettings::setPrinter` and `UserSettings::setPaper` contain the same four lines. When the name is empty they call `QSettings().remove(keyName(...))`, and otherwise they call `store(...)`. The only difference is the `Key` they pass. If one copy changes later, for example to trim whitespace or to log, the other could easily be missed. I'll move the branch into a small file-local helper next to `store` that takes the `Key` and the name. I considered folding the empty check into `store` itself, but `store` takes any `QVariant`, and removing the key on an empty value would quietly change the behaviour for its other callers. A separate helper keeps that meaning limited to name-like settings.

The behaviour stays exactly the same. An empty string still removes the key rather than writing an empty value, so reading the setting back probably falls to its default. A test should cover both setters: set a non-empty name and confirm it round-trips, then set "" and confirm the key is absent from `QSettings`.